The display code trims over-long cells to a byte limit at a character boundary, using its own hand-written copy of the GBK character rule. That copy can drift from how decoding reads characters. Shown text should be cut exactly where the decoder's rule allows, so the cut never splits a character.

Right now `ShownText` returns the cell whole if it fits in `kMostShownBytes`. Otherwise it walks characters and treats a byte 0x81–0xFE followed by a non-NUL byte as a pair. That matches code page 936 today, but it is one of several private copies of the rule. The regex search and the decoder each keep their own. The codec header's comment even described the range as 0x81–0xFF. The walk also reads `cell[end + 1]` without checking that it lies inside the view. With `end` at `kMostShownBytes` and a cell just one byte longer, that read goes past the end.

I'll have the codec expose a single per-character length and call it here with `end`, which is always below `cell.size()`. The helper probably bounds-checks the second byte itself. I won't use the text operations' looser rule, since the cut must agree with how the cell will be decoded. Tests should cover a two-byte character straddling the limit, a lone 0xFF or 0x80 at the limit, a lead byte followed by NUL, and a cell exactly one byte over the limit ending in a lead byte.